The limit data builds default limit items with its own private table mapping each reading key (SpO2, BPM, LED-, PHOTODIODE- and others) to a unit text, and it calls the host language service directly. The result data needs the same units for its measurements. The unit mapping and translation should come from one shared place, so limits and results always show the same, properly translated units.

Right now CLimitData's anonymous namespace has two helpers. Translated calls host::LanguageService().Translate("Pelmo2", ...) directly. UnitOf maps each key to a unit text: "%" for SpO2, "20034::BPM" for BPM, "20041::Volts" for anything starting with LED-, nothing for PHOTODIODE-, and "20042::KOhms" otherwise. AddDefaultLimitItems passes Translated(UnitOf(key)) into AddLimitItem. The result data being written needs the same unit per key for CMeasurement::Init, so a second copy would drift. The shared helpers in plugin/shell/pelmo2_utils.h offer MeasurementUnit(key) and TranslateText. I'll use MeasurementUnit directly in AddDefaultLimitItems. I'll keep the local Translated wrapper, with its empty-text check, for the other callers in this file, but have it delegate to TranslateText. That drops the language_service and text.h includes here. I assume MeasurementUnit already returns the translated text, since the result data passes it straight to Init without translating it.

I need to check that MeasurementUnit keeps this file's exact behaviour. Prefix matching on LED- and PHOTODIODE- should ignore case. PHOTODIODE- keys should still get an empty unit. The KOhms fallback should still apply to pin-pair keys, and "%" should still be returned for SpO2. A test should cover AddDefaultLimitItems for a test that uses each key family, checking the translated units. It should also check that testId 100 still adds "X+Y".